When a sub-row is deleted with layout adjustment deferred, the grid relayouts anyway. Until the next layout, painting, hit tests and keyboard movement can still reach the removed row and its sub-rows. Asking whether the grid contains an already-deleted row is also unreliable. Deferral should be honoured, stale rows dropped at once, and such queries answered correctly.

Today `DeleteProperty` sends a sub-row through `RemoveSubItem`, which always calls `AdjustLayout`, so the caller's `adjustLayout` flag is ignored. `ForgetRow` clears the editor and selection, but `m_visibleRows` keeps the row and its descendants. Without a layout, those pointers may refer to freed rows. `RemoveAll` leaves that list alone too. `Contains` climbs `GetParent()` from the pointer it is given, which means reading through a row that may already be gone.

I'll move the body into a private `DetachSubItem` that takes the layout flag and keep `RemoveSubItem` as a wrapper that still passes true. `ForgetRow` will run while the row is still in the tree, and it will also prune the whole subtree from `m_visibleRows`, clear each pruned row's rect and request a repaint. Doing it there, and not only in `AdjustLayout`, covers every removal path that calls `ForgetRow`. `Contains` will search down from the roots instead of climbing from the pointer, and `DeleteProperty` will check it before detaching a sub-row. Tests should cover three cases. Deleting a sub-row with deferral must leave none of its subtree in `VisibleRows()`. A second delete of the same pointer must return false. `RemoveAll` must empty the shown rows.